Message boxes and dialogs often open in the wrong place. When the converter window, which stays on top, reports "Input Error.", the box opens over the main window or whatever is active rather than over the converter. A modal box can even end up hidden behind the on-top converter, so the program looks frozen. Boxes should open over the window that asked for them and stay visible. Opening links and files should also be replaceable in tests.

Today Owner() picks the active modal widget and otherwise falls back to the main window. It knows nothing about which window's handler is running. So a box raised from the converter's button handler lands on the main window. Because the converter carries WindowStaysOnTopHint, a modal box beneath it can't be seen, and the converter can't take input either. I'll record the acting window for the length of a handler. I'll do that with a RunIn that sets an Acting QPointer through QScopedValueRollback, so nested handlers and exceptions restore the outer window. TBinder::Run then goes through it when it has a toolkit.

Owner() walks up from Acting to the first visible ancestor and uses its top-level window. With no handler running, such as a timer tick or a worker's call, it falls back to the active modal widget, then the active window, then Main. I considered tracking only activation, but the user may click away while a handler is still running. Exec(QDialog&) checks for any visible on-top window, gives the dialog the same hint, and runs it inside RunIn so its own boxes sit over it. Box calls Refresh before blocking. Opener wraps QDesktopServices::openUrl so tests can substitute their own. Tests should record each modal's parent, transient parent, modality and on-top flag.